The percent-of-limit plot base class, with its scale, grid, 100 % and 150 % limit lines and legend keys, lives inside the header for the observation summary chart. Other charts that want the same percent-of-limit look cannot use it without also pulling in the summary chart and `worstOrderCells`. It should be usable on its own, with its behaviour unchanged.

Right now this header declares `worstOrderCells`, the `PercentPlot` base (derived from `PdfCanvas`, with `paintScale`, `yOf`, `paintLimitLines`, `legendKey`, and the `m_plot` and `m_top` members), and the summary chart that builds on it. It includes "pdf_layout.h" only because `PercentPlot` needs `PdfCanvas`. I am moving `PercentPlot`, with its declaration and doc comments as they are, into a header of its own named "percent_plot.h". This header then includes that one instead of "pdf_layout.h". I am not giving `PercentPlot` a bigger interface or making its members public. Subclasses still reach it through protected access, so the summary chart is unaffected.

The new header has to include "pdf_layout.h" itself. The definitions of `PercentPlot`'s methods probably sit in the matching .cpp, so they need moving too, and the new .cpp must be added to the build. It is also worth checking whether anything in this header or its users still relied on "pdf_layout.h" arriving through the old include. Output should not change, so rendering the existing charts before and after should give identical PDFs.